Both programs print through scattered stdio calls: errors go straight to stderr, standard output is flushed by hand to keep the order, the console is set up on the side, and hex offsets are formatted in two places. Everything printed should go one way, consistently.

Today `StartProgram` calls `PrepareConsole`. `Complain` flushes stdout and then `fprintf`s to stderr. `FinishOutput` flushes and checks `ferror`, excuses `OutputGoesNowhere`, and complains with `errno`. The wave copier prints "Processing" with `printf` and `%08x`, and builds messages with its own local `Hex` that adds "0x". wavescan's `Usage` also writes to stderr directly. So output ordering, console handling and write-failure detection are spread across every caller.

I'll route all printing through a platform output layer: `Print` with a stream choice, plus `EndOutput`, which returns a reason string that is empty on success. `Complain` then needs no flush. `FinishOutput` just reports "cannot write: " followed by that reason, without `errno`. Whether output going nowhere still counts as success now depends on `EndOutput`, which needs a look.

For the numbers, I'll add one shared `Hex8` here that prints at least eight lower-case digits with no prefix, and callers add "0x" themselves. Values above 32 bits then widen, as they already did in the local `Hex`. The remaining direct `printf` and `fprintf` users probably need converting too.

Tests should pin `Hex8` for 0, 0xffffffff and 2^32. They should also check that the "Processing" line text is unchanged, that messages on both streams keep their order, and that lost output makes `FinishOutput` fail with a reason.